The match finder needs the whole input in memory for as long as it lives. The caller's buffer has to outlive it, and it copies that buffer into its own text after the ring's spaces. That means compressing a large file costs memory in proportion to the file, even though matches only ever reach a window's distance back. I want to feed the finder its input in pieces of any size and have it keep only what it still needs. The matches must stay exactly the same however the input is cut, so streamed and whole-buffer compression produce identical output.

Today the constructor builds text_ as kRingStart bytes of kRingFill followed by a copy of the data. It then inserts the kept spaces from kFirstKeptSpace up to kRingStart right away. Insert indexes text_ directly by text offset and bounds each match by text_.size() - here. That only works because the whole input is present from the start: both the limit and the pointer arithmetic assume text_ begins at offset 0 and ends at the input's end.

To stream, I separate "where the input ends" from "what is in memory". The constructor takes the total input size, so total_ fixes the match limit as min(kMaxMatch, total_ - here) regardless of what has been appended. That is what keeps matches independent of how the input is cut. text_ then holds only offsets base_ to end_, and every access subtracts base_. Append clamps to total_ and adds the bytes. The old constructor stays, delegating and appending everything.

Two things complicate this. First, the space strings run into the input, because a space string near kRingStart compares up to kMaxMatch bytes onward. So inserting the spaces has to wait until the first input bytes exist, and it happens lazily on the first FindMatches. Second, the caller (the encoder) probably wants to read input bytes back for literals and lengths after the finder owns them. So I add Input(at) and KeepFrom(at) to say which offsets the caller still needs.

Compact drops the front up to the lower of keep_from_ and next_ - kMaxDistance, since the next insertion compares with positions up to kMaxDistance back. It runs before each append, and only when the dropped part is at least as big as what stays. Otherwise erasing from the front of a vector on every small append would be quadratic; with this rule each byte moves a bounded number of times. I keep offsets as uint64_t so inputs past size_t on 32-bit builds still work. Input pointers stay valid only until the next Append. The caller must have appended up to at + kMaxMatch, or to the end, before FindMatches.

The test should run the existing exhaustive comparison against the slow reference with the input fed whole and in pieces of 61 and 1000. It should also double the data so that compaction actually happens, and check that Input(at) returns the right byte and that the farthest match, at distance 4096, is still found. A stream encoder test should confirm the output is byte-identical to the whole-buffer stream for piece sizes from 1 up to the full length.